The in-memory fake network counts adapter enumerations with its own dedicated method, `adaptersCalls()`. Other suites still run on a separate scripted adapter stub with its own counters. The test double should be one shared fake network with a single, uniform way to ask how often a given platform call ran. That way every suite counts calls the same way and the duplicated stub can go.

In the stop-scope tests, the re-enumeration checks take a snapshot of `net.adaptersCalls()` before `InitNetwork()` and compare against it afterwards. One case expects exactly 3 extra looks when a stop lands partway through the pauses. The other expects exactly 2 looks when `DiscoveryStopFlag` is already set, with the clock not advancing. The fake's header is gaining a call counter keyed by a `FakeCall` kind, and `adaptersCalls()` is dropped from it. So these call sites have to ask `net.calls(platform::FakeCall::Adapters)` instead, or they will no longer build.

I'm keeping the snapshot-and-difference shape rather than resetting the counter. The fixture may already have enumerated during setup, and a difference stays correct whatever came before. The expected counts and the timing bound against `kStopSliceMs` stay exactly as they are, because only the way the counter is read changes, not the behaviour under test. Elsewhere, the fake's own self-test and the netsocket and netadapter suites need the same switch. Those suites also move off the scripted stub and onto this fake, and the fake's include path moves under tests/support, so any suite still including it from platform probably needs a look too.